The Mouse Input dialog reads the cursor position and the waypoint file configuration straight from program-wide globals (State and Config). Other dialogs and the waypoint file helpers are moving to take settings explicitly. This dialog should receive the settings it needs from whoever opens it. It should keep its current behaviour: the latitude and longitude boxes are prefilled from the cursor position, the point is appended to the current waypoint file, and the error message names the configured file. This makes the dialog testable and stops it depending on hidden global state.

Right now frmMouseInput takes only the WaypointsState and a parent. In the constructor it fills txtLatitude_ and txtLongitude_ from the global State.CursorLat and State.CursorLon. In cmdOK_Click it calls WaypointFiles::AddToCurrentFile(waypoints_, point), which works out the path from the global Config. If that fails, the message shows Records::TrimNull(Config.WaypointFile).trimmed(). The waypoint file helpers are changing so that CurrentFolder and CurrentFilePath take a ConfigRecord and StoreCurrentFile takes a SettingsState. AddToCurrentFile probably now needs the config passed in as well, so this call site has to change anyway.

I'll have the constructor take a const SettingsState& and keep it as settings_, the same way frmcalcroute and frmNewTrackName now keep their settings. The dialog only reads: the cursor position and the waypoint file name. So a const reference is enough, unlike frmcalcroute, which takes a mutable one. I could call TransitionalSettings() inside the dialog, as a few leftover spots elsewhere still do for AreaClockNow. That would just move the hidden dependency, so explicit injection is better here. AddToCurrentFile gets settings_.Config. The error text uses the same config, so the message names exactly the file that was tried.

Every caller that constructs frmMouseInput must now pass a SettingsState. Those sites need finding and updating, and the header needs the new member and signature. A test should build a SettingsState with known CursorLat/CursorLon and check that the text boxes show the formatted values. It should also set WaypointFile/WaypointFolder to a temporary location and check that the point lands in that file. Finally, an unwritable location should produce an error message that names the configured file.